The spectrum view and the oscilloscope ("Waves") each set up their top caption by hand and place it at the top, with their own copies of the caption size and offset. The two copies can drift apart. Both captions should keep looking and behaving exactly as they do now, with the setup and placement defined once.

At present SpectrumView and VisualiserRect each keep constexpr captionWidth 70, captionHeight 20 and captionTop 4 in an anonymous namespace. Each constructor sets the label text and colour ("Spectrum" in orange, "Waves" in springgreen), turns off mouse interception so clicks reach the view, and buffers the label to an image. Each resized() centres it horizontally at 4 px from the top. The code is duplicated and the shared analysers namespace is the obvious home. That namespace already holds drawPanelOutline and the timer gate for these views.

I'll move the constants into analysers. It will provide one helper that configures a label from text and colour and another that returns the bounds for a given view width. The two views then call these. A bounds helper is better than a caption component subclass because the members can stay plain juce::Label. The odd-width rounding of (width - 70) / 2 must stay integer division. A test should check the bounds for a few widths and check that the label ignores the mouse and is buffered to an image.